The certified snap rounder leaves segments that still cross after noding when several lines pass through pixel corners. A pixel is treated as an open square, so a segment that reaches a hot pixel only through its corner or side is not split there. Only the two segments of a meeting pair get a special-case split, and a third segment through the same corner does not. The hit test also runs on floating point. I want each pixel to be exactly the set of points that round to it. A segment should be split at every hot pixel that holds one of its points, decided exactly, and crossing pixels should be exact. Separately, a snapped coordinate whose world value overflows must be rejected as out of range instead of becoming infinite.

Today `hot_pixel_hit` converts the grid coordinates to doubles. It clips the parameter interval [0, 1] against the square around `p` with strict comparisons, so it tests the open square. The divisions in the slab clipping are rounded. A segment that touches the square only on its boundary never counts as passing through it. The noder compensates by also splitting each segment of a meeting pair at its own meeting pixel. That fixes the pair but not a bystander. In the case I care about, the long line (0,3)-(3,0) runs through (1.5, 1.5). That point rounds to (2, 2), the end of a short vertical, but the line only touches that open square at its corner. It is not split at (2, 2), and a piece still passes through the vertical's end.

The fix is to define a pixel as the cell of points that round to it, with halves rounding away from zero. Those cells tile the plane. In doubled units a cell spans 2p−1 to 2p+1, with its lower end included when p > 0 and its upper end when p < 0. For p = 0 both ends are open. I decide membership exactly by clipping [0, 1] with rational bounds num/den that carry a closed flag. I compare them by cross multiplication in `__int128`, since the operands stay below 2^55. Before clipping, I reject cheaply with the grid bounding box and with a line-distance test on the cross product: the line misses the closed square when 2|c| exceeds |dx|+|dy|. A horizontal or vertical segment that passes the box test runs through the grid point itself, so it is a hit.

The other option is to keep patching the pair rule, for example by splitting everything that touches a corner. That would over-split segments that merely graze a corner, and it still would not match where the crossing actually rounds. Doing everything on exact integers also ends the ulp disagreement between world coordinates for grid sizes that are not powers of two. For the same reason I want a crossing's pixel computed exactly from the rational crossing point. I take t = num/den from two cross products with den made positive, and round a + r·t per axis. The product r·num can need about 161 bits. I estimate the quotient in double, then correct it using the remainder computed modulo 2^128. That remainder is small for any quotient near the true one, so the wraparound is harmless. Exact halves then round away from zero.

`GridDirectionOrder` currently takes world coordinates and a grid size, reconverts them, and throws `std::logic_error` if that fails. It should take `GridPoint`s directly. The grid size and the throw go away, and with them this file's need for `<stdexcept>`. Its callers and the header declarations need updating to match. The noder probably also needs the inverse mapping from a world coordinate back to its grid coordinate. Since `q * grid_size` is strictly increasing, I check candidates around `grid_index` and return the one that matches exactly.

For overflow, I add a world-coordinate helper that returns nothing when `q * grid_size` is not finite. With grid size 1e307, 1.75e308 snaps to 18 grid units, and 18·1e307 overflows. That input should be a range error with the existing message rather than an infinity that silently drops the line. 1.7e308 rounds to 17 grid units, which stays finite and must still pass.

Tests should pin the three-hot-pixel configuration at grid sizes 1, 0.1, 2 and 1e-9. They should check exactly three split events, the expected pieces, and no noding violation. Corner and side cases should split only at the pixel the point rounds to. The overflow cases should cover both x and y, plus the largest finite one.